Opening an IFP animation package, a GXT text table or a TXD texture dictionary only shows a "not available" message, so these three kinds of file cannot be viewed. They should open into their tab: an animation tree for IFP files, a text memo for GXT tables and a texture list with a picture pane for TXD files. New text memos should get a colour and font in the same way new list views do. DFF model preview stays unavailable for now.

Right now the stub file turns OpenAnimDocument, OpenGxtDocument and OpenTxdDocument into NotAvailable calls, and ShowAnimTree and ShowGxtTables are empty. I am writing real versions of the three openers and of ShowAnimTree in the main form file, so their stubs have to go from this file. Otherwise the linker sees two definitions. PreviewModelFile keeps its NotAvailable("DFF models") stub, and ListTextures stays an empty stub. ShowGxtTables is still empty, but it belongs in the GXT tables group next to actTableAddExecute, so I move it there. ShowAnimTree now calls a new FillAnimNode to fill the root item. Filling child nodes is a separate job, so for now FillAnimNode is an empty stub in the animation tree group. The header needs a QTreeWidgetItem forward declaration for it.

CreateGxtMemo needs a colour name and a font for new memos, in the same way FileListColorName and FileListFont serve list views. I add GxtMemoColorName returning "clMoneyGreen" and GxtMemoFont returning the application font in bold, next to the list-view pair. They are fixed values for now, until the options dialog sets them. The test should check these things. A TXD opens with no messages and a status line giving the total textures. Its picture belongs to its own tab. A GXT3 file gets a memo on the active sheet. A GXT of a layout the program does not know still gets a memo but no document object. A damaged IFP still shows the error box and keeps its tab.